When component constants come from a Python mapping that is not a dict, its items can be things other than two-element tuples. Today such an item fails with an unclear or misleading error. It should be rejected with a clear type error saying a (key, value) pair was expected.

In `constants`, I take the mapping's items list and, for each entry, call `PyTuple_GetItem` for indices 0 and 1. I only bail out when either result is null. A dict always yields 2-tuples, but a custom mapping's `items()` can return anything, such as a list, a 3-tuple, or a scalar. When it is not a tuple, `PyTuple_GetItem` probably sets a generic internal error rather than a useful type error. A longer tuple is silently accepted and its extra elements are ignored. A one-element tuple fails on index 1 with an index error that says nothing about the expected shape.

I'll keep the null check on `pair` as its own early return. Then I'll require `PyTuple_Check` and `PyTuple_Size(pair) == 2` before reading the elements. When that fails, I'll route through `refuse_type(pair, "(key, value) pair")` so the message matches how other type refusals in this file read. I'll stay with the tuple-only rule rather than accept any 2-sequence, to keep borrowed-reference handling simple. Tests should cover a mapping whose items yield lists, 1-tuples and 3-tuples, and check that each raises the refusal. A plain dict should still convert as before.